When a channel's feed lists more items than the storage policy keeps, every receive drops some items and stores others again, so the list churns and old items return as new and unread. Items I clean, clear or delete also come back as new at the next receive, as long as the feed still lists them. An item lost once should stay gone for as long as the feed lists it, and be forgotten once the feed stops listing it. The merge and the "keep newest N" trim should stay fast on channels with about 100,000 items.

Today the rss schema steps stop at version 2, with indexes on rssfavorite_data and the rss_data feed/link and feed/item indexes. The merge in SaveReceivedItems inserts every staged rsstemp_data item whose link is not in the channel's rss_data, using NOT IN over the channel's whole link list. Nothing remembers a link once its row is gone. When storage type 2 trims to the newest storageNum, the feed's older entries are missing from rss_data again, so the next merge re-inserts them with fresh high ids. The trim then drops other items, and the cycle repeats. A cleaned or cleared item comes back the same way. NOT IN has a second problem: it selects nothing once one stored link is NULL.

I want a record of lost links per channel. I don't want every delete path (policy trim, clean, clear, single delete) to insert into it by hand, because one path will be forgotten. So I'll add a version 3 table of (item_feedid, item_link) with a unique index, and an AFTER DELETE trigger on rss_data that writes into it with INSERT OR IGNORE. The merge will use NOT EXISTS against both rss_data and this table. Then, probably in a later part of the store code I still need to check, it will prune recorded links that rsstemp_data no longer lists. An index on rsstemp_data (item_feedid, item_link) serves both the merge and that prune. The trim currently finds its cutoff by walking past the newest N. A per-channel count kept by triggers lets the store count from the oldest end instead: skip count minus N with an OFFSET on the feed/item index. The count table gets seeded from rss_data during the upgrade. Insert, delete and item_feedid-update triggers keep it current. The triggers handle a NULL feed id: the insert and move triggers skip it, and the decrement simply matches no row.

Edge cases. DeleteFeeds deletes a channel's rss_data rows, and the trigger then records every link for a feed that is gone. So DeleteFeeds must also clear the channel's rows in both new tables afterwards. A NULL link inserted into the removed table matches nothing under =, so it is harmless. The version-1 and version-2 upgrade paths must run the seed, so existing counts are correct from the start. The schema header comment should describe the two new tables.

Tests should pin down several things. A new database gets exactly the expected table list, including rsscount_data and rssremoved_data. The merge plan uses covering indexes on rss_data_feed_link and rssremoved_data_feed_link, with no scan of rss_data. The prune uses the rsstemp_data index. The OFFSET query uses rss_data_feed_item. On the behaviour side, a feed longer than storageNum should be stable across two receives, and a cleaned item that is still listed should not reappear.